The sweep settings panel shows a text "picture" label under the rate, pre-trigger and length fields. The oscilloscope window now draws a real chart next to the controls, so that label is redundant. It clutters the panel and should be removed.

Today SweepPanel::buildSweepGroup creates a QLabel named picture_ and places it in grid row 3, spanning both columns, below the length field and its label. SweepPanel::refresh fills it with q(v.picture) each time it runs. The oscilloscope window is becoming a real layout: a chart::ChartWidget with a ScopeChart on one side and a scrollable control panel on the other. A text picture inside the panel no longer fits that layout, since the chart is now the display. I could hide the label instead, but then it is still built and updated for nothing. So I am removing the member, its creation, its grid slot and the setText call.

The header member has to go as well. The view model's picture field is probably still filled by the scope logic. Whether that field has other users needs a check before I drop it, so for now I leave it alone. Rows 0–2 and the tooltip on preTriggerLabel_ stay as they are. A test should confirm that the sweep group has only the rate, pre-trigger and length widgets. It should also confirm that refresh still sets the labels and the pre-trigger visibility correctly.